Several storage sources each carry their own private copy of the same helpers: a bounding-box union used to grow layer and file extents, and a lookup that finds a sibling file whatever the case of its extension. These include the DGN and shapefile layers, the DGN file reader, the memory layer and the native layer. The copies are identical today, but any fix to one risks missing the others. I want one shared definition of each helper used everywhere. Extents and sibling-file lookup should behave exactly as they do now.

Right now this DGN layer defines `Union` in its anonymous namespace as a per-coordinate min/max of two `TVyRect`s. It uses it in `ExtensionOfRecords` to fold each loaded entity's extent into the caller's rect. It also uses it in `RecalculateExtensionFromEntities`, which starts from `EmptyRect` and grows over every record read through `reader_`. The same file defines `FindSibling`. It tries `base + ext` as given, then with the extension lowercased, and falls back to the exact form when neither exists. The shapefile layer has the same pair byte for byte. The DGN file reader, the memory layer and the native layer repeat `Union`. This is plain duplication, and it is the thing to remove.

The code already points to the fix: `VyGeometry.h` is the natural home for a box-growing helper, and probably already offers `GrowBox` with the same min/max meaning. Sibling lookup belongs with the other layer storage helpers, in a `VySiblingFile` header next to `VyRecordWalkFilters`. I'll drop the local copies and include those headers. I'll also move the `VyRecordWalkFilters` include down into the sorted group. Keeping `Ext` local is fine, since it is trivial and still used here. In the memory layer, removing `Union` leaves an empty anonymous namespace. That is harmless but worth tidying later.

The thing to watch is meaning. `RecalculateExtensionFromEntities` seeds with `EmptyRect`, and `ExtensionOfRecords` grows whatever rect the caller passes in. So `GrowBox` must give exactly `Union`'s min/max result, including when one side is `EmptyRect`, and I need to confirm that in its definition. The shared sibling helper must keep the same order: exact, then lowercase, then fall back to exact. Tests should cover extents from a few records and a full recalculation for each layer type. They should also check that a sibling whose extension is lowercase is found when asked for with an uppercase extension, and that a missing sibling gives back the exact path.